The connector picture test lays out its list of picture entries one per line, which does not match the project's usual formatting. I want it laid out the standard way, with no change to what it tests, so formatting checks stay clean and later diffs stay small.

The test MarkersSelectTheFormAndTheFirstEntryWins builds a StringList of six pipe-separated entries, one per line. Those entries cover a lowercase name, the right-angle and V markers, a later duplicate that must lose to the first entry, and an unrelated N Male row. The layout probably comes from editing by hand, and the formatter would pack the entries more tightly. The expectations against ConnectorPictureFile are fine as they are.

I will reflow only that initializer to two entries per line, aligned in columns, because that is the shape the formatter settles on within the line limit. The strings and their order must stay exactly the same. Order matters here, since the test checks that the first matching entry wins over "second.gif". Keeping the trailing pipes as they are also keeps the case where the last entry has no trailing pipe. Nothing new needs testing, and the existing assertions should pass unchanged.